The simulated bus's isoch fault-injection test covers early completion inside IoCallDriver only for a transfer that succeeds. It should also cover one that the test picks by endpoint and that fails. Drivers have to handle a failure that arrives before the call returns.

The InjectedFaults test already shows that a transfer marked to complete inside the call is finished before Submit returns, and that a later one is not. That transfer succeeds. The other tests now arm early completion per endpoint with CompleteInsideCall, for bulk and for isoch OUT streams. The isoch bus test never combines that with FailIsochTransfers on the same endpoint.

I'll arm both on SelkieDevice::kOutEndpoint with a count of 1, then submit a single-packet transfer on m_Out ten frames ahead. The test should pin down three things: insideCall is set, the IRP status is STATUS_UNSUCCESSFUL, and the URB header carries USBD_STATUS_ISOCH_REQUEST_FAILED. That shows the fault is applied even when completion happens inside the call and not at the frame. I'll put it before the existing RunMs(20) so the later checks on the earlier failed transfer are unchanged. The bus probably needs to apply pending failures on the inside-call path too, and I still need to check that.